The voice-catalogue test that checks whether picking a voice switches it is unreliable. Today it only asserts that the spoken sound differs from the default Flite voice's length by more than 10 %. That proves the sound changed, but not that it is the picked eSpeak NG voice. Flite's output also varies a little between calls, so the baseline moves. The test should confirm the picked voice is what is heard, and it should still pass when Flite wobbles.

Right now the test synthesises "computer" once with the default voice, before anything is selected. It then picks the bilingual eSpeak NG voice, speaks through the engine, and checks that the recorded length is more than 10 % away from that Flite length. This is a negative check. Any voice other than Flite would pass, and a wobbling Flite length makes the margin less meaningful. I want a positive check: the session should match the picked voice's own sound. To do that, SynthesiseDirectly needs to accept an optional voice token and fall back to the platform's default token when given null. The other callers keep working if they pass nothing or null, though I still need to look at the header for the default argument.

The test then synthesises with espeak.get() and with the default voice. As a precondition, it asserts that the two lengths differ by more than 10 % of the eSpeak length. If they don't, the comparison can't tell the voices apart, so failing with a message is better than a vacuous pass. The final expectation becomes that the recorded sample count, which is the bytes divided by 2, lies within 5 % of the eSpeak length. The 5 % tolerance absorbs small call-to-call variation, and the 10 % separation keeps the two bands from overlapping. The related Flite padding test moves to a parametrised threshold helper and tightens its bound to at most 10 ms of kept padding.